Error messages for file failures are in Portuguese, but the system reason at the end comes out in English ("No such file or directory", "Permission denied"). The settings lock messages should end with a Portuguese reason for the common failures, the same way the rest of the file layer does.

Today SettingsLock's constructor builds its two error texts from std::strerror(errno), one for a failed open of settings.lock and one for a failed flock. The Portuguese prefix is then followed by the C library's English text. The file layer is getting a shared systemReason(int), declared in platform/file.h. It maps the errors a user actually meets (missing file or folder, permission denied, full disk, read-only file system, and so on) to Portuguese, and falls back to strerror for anything else. I want to call that function here rather than keep a translation table of my own, so every message ends the same way.

That means including platform/file.h and dropping <cstring>, which this file probably no longer needs. errno is read right in the expression after the failing call. In the flock branch close comes after the message is built, so it cannot overwrite errno first. Tests for the mapping belong with the file layer's tests rather than with this lock.